Today the only unit check on how a desktop shortcut gets filled covers the AppUserModelID step alone. Nothing confirms that the shortcut receives the right target, arguments, working folder, description and icon, in what order, or that a link offering no property store is still filled. Under Wine a shell link neither keeps nor saves its properties, so a real link can't be read back to verify any of this. I want a test of the whole filling of a link, including the case without a property store, so that a wrong or dropped setter fails the build rather than producing a broken shortcut.

The filling lives in fill_shell_link. It calls SetPath, SetArguments and the other setters on an IShellLinkW. It then asks the link for an IPropertyStore and, only if it gets one, hands it to set_shortcut_app_id with the plan's app_id. The setters' results are not checked. The existing test builds a RecordingStore, calls set_shortcut_app_id on it directly, and checks the PKEY set plus the commit. It says nothing about the setters, and nothing about the link-to-store step. fill_shell_link also sits inside the anonymous namespace of its source file, so a test cannot reach it. My first step is to move it out of that namespace and keep set_shortcut_app_id's path unchanged. Whether a header needs the declaration is something I still have to check.

Testing against a real shell link is not possible here, because under Wine what is set does not come back. So I'll write a RecordingLink that implements IShellLinkW. Every setter appends a readable entry to a log. The getters return E_NOTIMPL, and AddRef and Release return 1 because the fakes live on the stack. Its QueryInterface answers IUnknown and IShellLinkW with itself, and answers IPropertyStore with an embedded RecordingStore, but only while has_store is true. Otherwise it returns E_NOINTERFACE, which is exactly the branch fill_shell_link tolerates.

The order between the setters and the store's set and commit matters. I want the AppUserModelID written after the link is filled and committed last. For that, the link and the store must share one log. So RecordingStore stops owning its vector and takes a reference to one, and RecordingLink constructs its store over its own calls. With two separate logs, the test could only check each side in isolation and would miss a reordering across them.

The test plan uses non-ASCII text for both the link path and the description, and the description exercises the widen and narrow round trip. The icon entry records the location with the index appended, so the expected 0 is pinned. link_path belongs to saving, not filling, so no setter should see it. Hotkey, show command, id list, relative path and Resolve are all recorded too. Any stray call to them would show up as an unexpected log entry rather than pass silently.

The expectation is the five setter entries in order: path, arguments, working dir, description, icon. After them come the store's set of {9F4C2855-9F79-4B39-A8D0-E1D42DE1D5F3}/5 as vt=31 with the app id, then "commit". A second RecordingLink with has_store false must log exactly the five setters and nothing else. That confirms a missing property store neither stops the filling nor fakes an AppUserModelID. This matches the comment's promise that such a shortcut still starts the instance, only in a different taskbar group.

The old ShortcutAppId test becomes redundant, since its exact expectation is now the tail of the new one, so I'll replace it rather than keep both. The comment above RecordingStore needs rewording. It should say the filling is checked against a recording link and store writing into one log.